The redraw header exposes more than redrawing: it declares the pixel rounding and overflow-checked pixel arithmetic helpers and its own "Integer overflow" message constant. These should sit with the rest of the checked arithmetic so the header only describes `RedrawPlot` and its inputs, and the overflow text has one source.

Today the redraw header declares `kIntegerOverflowMessage` and a `valvescope::checked` namespace with `Round`, `Pixel`, `PixelSum` and `PixelDifference`. The implementation file defines them and also pulls `Add`, `Div`, `Mul` and `Sub` from `tubemath::checked` through the model's checked-math header. So the plot code draws on two `checked` namespaces, and the overflow message is owned by the redraw header, not by tubemath next to `kInvalidOperationMessage`. I will move the pixel helpers into a plot-level header of their own. It should probably expose the tubemath operations under the same `checked` name, so the drawing code can use them all with plain `using checked::...`. `CurveFamily` will then throw with `tubemath::kIntegerOverflowMessage`.

The behaviour must not change. `Round` rounds halves to even through `nearbyint` and fails with the invalid-operation message for NaN or values outside [-2^63, 2^63). `Pixel` clamps to the 32-bit range and does not wrap. The sum and difference helpers throw the overflow text. The redraw failure tests will compare against `tubemath::kIntegerOverflowMessage` and will no longer need the model header. The `CheckedArithmetic` tests for the halves, NaN, clamping and the 32-bit ends move out of the redraw tests and belong beside the new helpers.